The dataset read-all in the database dialog can only be driven from the GUI. The command-line tool now needs to download datasets too, but it cannot tell how a read-all ended: done, no answer, out of range or stopped. It also cannot stream each line as it arrives, and it cannot write files with the same header the dialog writes. The read is also slow, because each request waits for the next timer tick even when the answer is already in. The wanted outcome is a headless read-all that is fast and reports its outcome, its progress and its lines. The GUI behaviour must stay unchanged by default.

Today the read-all in CDatabaseDlg is paced entirely by OnTick. OnGetAll sets the state to kWaitAmount and asks for the amount. HandleAmount and HandleDataset only record the answer and advance m_current, and the next request goes out when the tick comes round. When an answer is lost, the tick repeats the request and counts down m_retries, and at zero it calls Finish with kCommunicationError. Finish takes only a progress text, so the outcome exists only as a human string. Lines go into m_lines through AddLine and nowhere else. OpenOutput writes the "Corvantelle Datasets" line and the date header as two separate writes.

A command-line download needs three things this does not give. It needs speed: one request per tick wastes most of the time when the reader answers at once. It needs a machine-readable outcome for its exit code. It needs each line as it is produced, with the dataset number, the group and the raw record, so it can print or split output itself. Parsing the progress text for the outcome would be fragile, so I'll record the outcome in an End value. OnGetAll resets it to kNone. Finish takes it as an argument at every call site: a finished read and "No datasets stored" give kComplete, the retry exhaustion gives kNoAnswer, the changed-memory case gives kOutOfRange and OnStop gives kStopped. OnStop already computes "datasets done" inline from m_current. I'll make that a public Done() and use it there, and expose Total() next to it.

For speed I could shorten the tick, but that affects every request the dialog makes and also the GUI. Instead I'll add an opt-in fast flag. When it is set and an answer is accepted, a helper sends the next dataset request straight away through the main window's immediate-send path rather than the queued OnSendTelegram. I still need to confirm that OnSendNow really bypasses the queue. Send gains a now parameter, defaulting to false, so existing callers keep their behaviour. The helper resets m_waitTicks to kWaitTicks so the tick does not fire a duplicate right after the fresh request, but the tick still repeats it if that answer is lost. The helper also advances the progress position, wrapping to zero at m_progressHigh.

Placement matters. In HandleAmount the fast send must come after the amount-zero Finish, so an empty memory sends nothing. In HandleDataset it must come after the m_current > m_total check, so no request goes out past the last dataset. A read with the fast flag off must send exactly as before.

For lines, the read-all paths in HandleDataset will go through a wrapper. It still calls AddLine and then notifies an optional observer with the text, the dataset number, m_groupCounter and the record. The record is null for the group separation line and for marker lines. The text is passed by reference, so an observer must copy it if it keeps it. Single reads probably keep plain AddLine. The header becomes a static FileHeader so the CLI can write the identical two lines. OpenOutput then writes it in one call, and the bytes must stay the same.

Tests should pin down several things. With the fast flag on, an answer triggers the next read request immediately. With it off, nothing changes. A dropped answer in fast mode is still repeated by the tick. Each End value is reached by its path, and Done() is correct after a stop. The observer sees group lines with a null record and dataset lines with the right number and group. FileHeader equals what OpenOutput used to write.